When this process runs many short children one after another, it now pins each new child to the allowed processor with the fewest of its own children. That fixes the case where every processor is busy. It hurts on a machine that is mostly idle. With just one other busy process around, the parent and about half the children end up queued behind that process, and a run of thousands of children gets noticeably slower. Children should be spread out only when the machine really has no idle processor. Otherwise the kernel should place them itself.

Today `ProcessorRota::PinNext` pins whenever there are at least two allowed processors. It then picks the slot with the fewest running children from this run, preferring the processor the parent is on. `Release` lets the child free again after `posix_spawnp`. The comment gives the reason: a spawned child starts on its parent's processor and stays there while the other processors are busy. That reasoning only holds when they are all busy. When some processor is idle, the kernel would move the child there anyway. Pinning then only adds affinity system calls. It also forces an even rota across processors, one of which is occupied by someone else's busy process, so the parent and its share of children wait behind it. The measurement I am recording in the comment is 11 s against 7.3 s for 5,000 children.

So pinning has to depend on whether every processor has other work. I will read the fourth field of /proc/loadavg, the runnable count before the slash. From it I subtract one for this process and the number of this run's children started and not yet ended. I compare the rest against `cpus_.size()`. When the remainder is at least one per allowed processor, pinning stays on. Otherwise `PinNext` returns -1 and the child goes to the kernel as an unpinned child already does.

I considered reading per-processor state from /proc/stat instead. That is heavier to parse and gives cumulative times rather than what is runnable now. The loadavg runnable count is a single cheap read. Even so, I don't want a file read per child. I keep the descriptor open, opened with `O_CLOEXEC` so children don't inherit it, and reread it with `pread` at offset 0. The answer is cached for 20 ms of steady clock. Holding a descriptor means the class needs a destructor that closes it, and copying has to be deleted.

For the children count I add a counter, separate from `running_`, which now counts only pinned children. `StartChild` calls `Started()` only when spawn succeeded. `Ended` decrements, guarded against going below zero. Some of those children may be sleeping rather than runnable, so subtracting all of them probably overstates the idle capacity a little. That errs toward leaving children to the kernel, which I think is acceptable. If the file cannot be opened or parsed, the answer is "busy". Pinning is what protects a loaded machine, and this keeps today's behaviour as the fallback. `busy_` starts as true for the same reason.

The parser belongs in the platform's posix namespace, declared in its header, so it can be tested without /proc. It skips three space-separated fields and reads at most nine digits, which keeps the int from overflowing. It returns -1 unless at least one digit is present and a slash follows. Separately, the search and sort code size their thread counts with `std::thread::hardware_concurrency()`. That ignores a taskset mask, so I am switching them to `platform::ProcessorCount()`. That way they agree with the processors this rota considers.

Tests should pin down the parsing. "0.52 0.31 0.20 3/127 4711" should give 3. Text with fewer than four fields, an empty fourth field, digits without a following slash, or a number running into the end of the text should each give -1. A long digit run should stop at nine digits rather than overflow, and since no slash follows, it should return -1. The busy decision itself depends on live load, so I would leave it to a manual timing check rather than a unit test.